`kel --regions` accepts an explicit COUNT of 0, even though its own error message says COUNT must be from 1 to 1000. A given COUNT of 0, a negative one, or one above 1000 should be refused with that message, while leaving COUNT out should still work as it does today.

RegionsMain reads the optional COUNT into an int that starts at 0. It only rejects values below 0 or above 1000, so "0" typed on the command line gets through. That contradicts the "is not from 1 to 1000" message. The lower bound is 0 only because 0 is also what count holds when COUNT is absent. Raising it to 1 on its own would break the no-COUNT case. So I keep the CLI::Option pointer that add_option returns and apply the range check only when its count() is above zero. That is cleaner than switching to a sentinel such as -1 or a std::optional, and it leaves whatever the code after parsing does with count untouched. I also name the 1000 as a constant so the check and the message cannot drift apart.

The test should run "0", "-1" and "1001" and expect exit code 2, the exact "COUNT n is not from 1 to 1000" text followed by the usage line, and no e1m3.cam written. It should also run both bounds, "1" and "1000", with --force and expect success.